Our two escaping routines, escape_xml and escape_text, are nearly identical copies. Each walks the input, maps the same byte classes, swaps forbidden control bytes and noncharacters for the replacement character, and escapes &, < and >. The only difference is that escape_xml also escapes the double quote. Because the body is duplicated, any fix to one has to be repeated by hand in the other, and the two can silently drift apart. I'd like a single shared implementation behind both, with their output unchanged byte for byte.

Today escape_xml and escape_text each pass replace_bytes their own lambda. Both lambdas look up kByteClass for the current byte. kPass yields nothing. kForbidden yields kReplacementChar. The default case checks noncharacter_at, and on a match sets len to 3 and returns kReplacementChar. Inside kEntity, both map &, < and > the same way. The only divergence is the fallback of the inner switch: escape_xml returns "&quot;" and escape_text returns an empty view, which leaves the byte in place. So the whole difference is one boolean.

I'll put the body in a function template in the anonymous namespace, parameterised on a bool. The fallback returns "&quot;" when the flag is true and an empty string_view otherwise. Both branches of that ternary can be string_view, though it isn't strictly needed, because a bare string literal would convert to string_view as the common type on its own. The two public functions then become one-liners that call the template with true and false.

I prefer a compile-time parameter to a runtime bool argument. The lambda passed to replace_bytes is captureless and is probably inlined per call site. A runtime flag would force a capture or a branch in the hot per-byte path. The template keeps each instantiation as tight as the hand-written copies were.

One assumption needs a check. The inner default branch is reached for every kEntity byte other than &, < and >. Presumably only the double quote falls there, but I should confirm that kByteClass classifies nothing else as kEntity. Otherwise escape_xml would emit "&quot;" for that byte, which it already does today, so behaviour would still match.

Nothing outside these functions should need to change. Tests should pin down the following:
- escape_xml turns a quote into "&quot;" and escape_text leaves it alone.
- Both escape &, < and >.
- Both replace forbidden control bytes.
- Both replace a three-byte noncharacter sequence with the replacement character, including one truncated at the end of the input.